The stage path for bulk inserts has two modes. A guess that a file is being delivered again picks between them, and the look-up mode depends on the run's role being allowed to read the table. I want one stage path that reports every row's outcome the same way, whatever the guess or privileges, so results stay predictable.

Today `finish` counts the rows that stored nothing (`met`) and, among them, those with a held key (`held`). When more than half of the rows sent are held, it sets `checkHeld_`. `stageSql(checkHeld)` then passes true or false to the stage function, which looks up held keys through the unique key's index before storing. `resend` also turns the look-up on after a duplicate status. Alongside this, `describeTable` asks `has_table_privilege(..., 'SELECT')` to fill `mayRead`. So the stage's behaviour depends on a heuristic and on a privilege, and I'd rather drop the whole mode than keep tuning it.

I'll make `stageSql_` a complete query ending in a call to the function with no argument, and remove `stageSql()`, `checkHeld_` and `mayRead`. The stage function's definition and its comment have to lose the parameter too. The privilege column goes out of kTableSql, so every later column index in `describeTable` shifts down by one. `met` only needs to be a bool. A test should pin down that a statement trigger refusing every insert makes each booking fail once, with the matching console and log lines and nothing stored.